Every comparison library that is asked about a text gets its own full copy of that text. With a long text and several libraries, this means repeated large allocations and copies for every request. Requests should be able to share one prepared text instead, and the text must still stay valid for as long as each request needs it.

Today LibraryRequest::text is a WideText held by value, so building a request for each library copies the whole subject text. The surrounding work already keeps texts prepared ahead of time, in a laid-out buffer whose view the finder and other code take as std::wstring_view. That makes the copy pure overhead. Switching the field to a plain wstring_view would be the obvious fix, but some callers probably build a request from a temporary string, and a bare view would then dangle. So I'm adding a small RequestText type. It either borrows a view from a text that outlives the request, or owns its text through a shared_ptr<const WideText>, with the view pointing into that owned text.

I chose shared_ptr so that copying a request stays cheap and the view stays valid. The owned string never moves once it is on the heap. It is also const, so nothing reallocates it.

The edge cases are these:
- A default-constructed RequestText is empty, so data() may be null.
- The converting constructors are implicit, so existing code that assigns a WideText still compiles.

Code that read request.text as a WideText, for example by taking its c_str or passing it on as WideText, still needs a look. It must use data(), size() or view() instead, and it cannot rely on a terminating zero.

Tests should pin down three things:
- A request built from a temporary still reads the right text after the temporary is gone.
- Copies of an owned request share the storage.
- A borrowed request points straight at the caller's buffer and does not copy it.